Sorted lists put Chinese text in an order operators do not expect. Member-name drop-downs, list boxes, staff tables and grid columns sorted by a header click seem to follow raw character codes, not pinyin. So 无 (wu) lands before 王 (wang), and the scheme "12、…" comes before "1、…". Names and texts should sort by their pinyin, with digits and Latin letters first, so that people can find entries the way they read them aloud.

The expectations in the opening tests show the current order. In the scheme drop-down, "12、按2.50%换算积分" sits ahead of "1、10元换算1.00分". That fits a plain code-point comparison, because the digit 2 has a lower code than the mark "、". After the timer reloads ddlb_1, "王五" is item 2 behind the delivered 无, again because of code points. The same comparison probably backs the sorted list controls and the grid's SetSort/Sort and f_dwsort. What operators need is a comparison that understands Chinese, ordered by pinyin. I would rather use a proper Chinese collation than hand-roll a pinyin table or fix each window on its own, because one shared ordering covers the drop-down, the list box, grid columns and the staff report alike.

Edge cases need care. Punctuation such as "、" should read before the digits, which puts "1、" ahead of "12、". Digits and Latin letters come before Han characters. Equal names must fall through to the next sort key. Large columns, where the grid probably stores each row's text apart, still need to sort the same way. Insert and add positions in sorted controls must use the same ordering as FindItem. In this file I update the scheme list's expected order and explain it in the comment. I also change the expected index of 王五 to 1. The selected scheme stays "12、…" because it is chosen by id, not by position.